In the preview panel, moving to a row whose file has gone missing since it was added still leaves the last picture of the file played before on screen. A late frame from the old playback can also appear there. The user gets no clear sign that the file cannot be opened. A snapshot taken while a sound-only file plays should also say plainly that there is nothing to save, and it must not write a file. Both cases need a test so they stay fixed.

The preview panel plays one row at a time. When the user presses Next onto a row whose file no longer exists, the panel has to stop the old playback and show the idle state. That means no picture, a status line that reads "The file cannot be opened: gone.avi", the time label at 00:00:00 and a disabled seek bar. The buttons should match the pattern the existing tests name "110010". The risk is that a frame the old playback has already sent still arrives after the switch and gets painted. So I check ShowsPicture right away, then again after a 300 ms wait, so that a stale delivery is caught.

To set this up I copy clip.avi into a temp folder, add it between clip.mp4 and audio.mp3, start playing, wait up to 15 s for a picture, and only then delete the copy. That way the row exists, but the file is gone when the panel tries to open it. Deleting before adding would probably keep the row out of the list, and the test would not reach the case.

Next, the sound file plays, with the buttons at "101101" and the status tooltip cleared. A snapshot there has no frame to save. The status line should read "Snapshot: nothing to save, the file shows no picture", the snapshot folder should stay empty, and no URL should be handed to the catcher. I want to pin down both the message text and that nothing is written. The panel code probably needs to track whether the current file opened and drop frames from the playback it replaced. That part still needs a look in the panel itself.